mexrun cannot handle maps larger than the machine's memory. Every .npy argument is read whole into memory, and every array the extension makes, outputs included, lives in memory until it is written out. So a very large wrapped map for phasemend fails, or drives the machine into swap. I want an opt-in `--map` option, on POSIX, that keeps such a run within what memory allows. Suitable input files should be used in place rather than copied in. Large arrays the call makes should live in files that become the -o outputs. A failed run must still leave no output file behind, and running out of disk space must give a clear exit status rather than a crash.

Today mexrun accepts only one `--strict` before EXTENSION, through a single check; it also accepts the flag later among the arguments. Each argument ending in .npy goes through `npyRead`, which builds a full in-memory mxArray. `hostCall` then runs with `HostCallOptions{true, true}`. Each output is written by `npyWrite` to `OUT.npy.partial` and replaced into place. That means input and output both cost their full size in process memory, and sometimes twice that while a file is being written. For a map larger than RAM there is no way through this.

For inputs, I only want to map a file when its bytes already are the host's array: Fortran order, native byte order, and not the logical class. In that case `hostMapArray` can point the array's data at the file at `layout.dataStart`. I will call `npyInspect` first to learn that layout. A C-order or byte-swapped file would need a transpose or a swap, and either one means a full copy in memory anyway. Such files, along with anything the mapping refuses (Windows, complex parts kept apart), simply fall back to `npyRead`, so `--map` never makes an argument unusable. I drop the mapping's error text on purpose and let `npyRead` report instead.

For outputs, the host side will put every array of 4 MiB or more in a shared-mapped scratch file. It takes the folders from a new `fileFolders` option, using the k-th folder for the k-th such array. mexrun passes the folder of each -o path, and `folderOf` returns "." for a bare name and "/" for a root-level file. The scratch file has to sit beside its target so that the final rename stays on one file system and is a rename, not a copy. Using a temporary directory would break that. The header room before the data lets mexrun make the scratch file a valid .npy just by writing a header of exactly that size. `npyWrite`'s header logic therefore needs a variant that pads to a given size, `npyHeaderOfSize`. It must refuse when the header would not fit.

At output time, I take the rename route only when the array is backed by exactly one file and that file's folder matches this output's folder. A complex array with two part files, or the k-th file-backed array that belongs to a different output, is written the old way through `.partial`. The scratch path goes into `written`. I expect the existing cleanup and rename code to handle it like a partial file, but I still need to check that this loop renames the scratch path to `outputs[k]` and removes it on failure.

Failure paths need care. The host reserves blocks up front, so a full disk shows up as an error, not as a fault on first touch. When it cannot do its part it sets `hostFailed`, and mexrun prints `errorText` and exits 2. A file size limit would otherwise kill the process with SIGXFSZ, so on non-Windows builds I ignore that signal and let the write report the failure. Option parsing becomes a loop so that `--strict` and `--map` can come in either order before EXTENSION. The argument loop also learns `--map`, and the usage text and examples describe it.

Tests should check that a Fortran-order native input gives the same result with and without `--map`. A C-order input should still work. A large output should be a valid .npy file whose data starts at 4096. A failing extension should leave neither the -o file nor any scratch file. A folder with no room should give exit status 2. A complex output should still come out right, and so should `--map --strict` in both orders.